The SFTP client can read single entries, remove single files and remove empty folders, but it cannot list what a remote folder holds, report how much space the server's disk has left, or clear out a large number of files in reasonable time. Removing thousands of old files one round trip at a time over a slow link takes minutes. I want folder listings that tell files, folders and links apart without following links, free and total space for a remote path, and bulk removal that reports each file on its own. Listings of several folders together should give exactly what separate listings would.

Today the client interface has sftpEntry, sftpRmdir and single-file removal, and listings already obey SftpSettings::mostListedEntries: a server that goes past that bound is refused for good. Nothing returns a folder's entries to a caller, nothing reports space, and removing many files means one sftpRemove per path. libssh2 keeps only one request of a kind in flight per channel, so every removal costs a full round trip. That is the real problem behind slow clean-ups.

In the base SftpClient I add four virtuals. sftpList and sftpSpace fail with the usual not-supported reason. sftpListMany and sftpRemoveMany simply loop over sftpList and sftpRemove, so other clients keep working without changes. The libssh2 client overrides all four. For removals I open a second SFTP channel and speak version 3 directly: INIT/VERSION, then REMOVE packets with up to 64 in flight, each matched to its STATUS reply. Status answers are capped at 64 KiB. Listing several folders uses the same channel with OPENDIR/READDIR/CLOSE. I could have kept calling libssh2 in a loop, and that is in fact what the base class does. But the loop is the slow path I want to avoid, so it only serves as the fallback when the server will not give me the extra channel. The protocol log notes that fallback as going "po jednom"/"po jedné".

Edge cases. An entry whose attributes have no permissions becomes RemoteKind::Other, and so does anything that is not a regular file, folder or link. That way it is never followed or removed. Links are reported as links, not as their targets. A server without the statvfs extension gives an empty optional, not a failure. In bulk removal, a missing path or a folder in the middle of the list must fail only its own slot, and the results must stay in input order. A listing inside sftpListMany that exceeds mostListedEntries must refuse the server exactly as a lone listing does, so the next sftpConnect reports ServerRefused.

Elsewhere, the header needs RemoteListedEntry and RemoteSpace, and the CLI gains status and clean verbs that will use these calls. Their wiring still needs checking.

In the tests I extend endlessListingRefusesTheServer. With mostListedEntries at 10, I list an empty folder together with the crowded one. The second result must fail with "více než 10 položek" and kind ServerRefused, and reconnecting must be refused. The new test, listSpaceAndRemoveMany, runs against both OpenSSH and dropbear. It creates 300 files of sizes 0 to 299, a sub folder and a symlink, 302 entries in all. A plain listing must give the right kinds, and f7.avi must have size 7. sftpListMany on sub, the root and a missing folder must give an empty list, a list that matches the plain one entry by entry in kind, size and time, and NoSuchPath.

For space, total must equal QStorageInfo's total for the served folder. Free only has to be within 256 MiB, because other processes write to the same disk. For bulk removal I insert a missing file at 150 and then the folder at 10, which moves the missing file to index 151. Every real file must be gone, the folder must remain, and index 151 must be NoSuchPath. The log must show no one-by-one fallback on either server, the symlink must still exist, sftpLink must report the connection healthy, and a final listing must show just the two survivors.